When the modem sends a long run of bytes with no line end (noise, or another talker's long line) just before an answer, each read gives back at most 79 characters. The answer's sentence can then be split between two reads, so it never parses and the reply is missed. Sentences must be recognised whole even when they straddle reads, and none may be handled twice.

Right now readPacedLine reads one piece into a caller's kLineBufferSize buffer and paces the loop when the port errors. Each caller parses that piece on its own. So when a sentence starts near the end of one 79-character piece, readResponse, readSentence, queryDevice and resetModem each see half a sentence and then the other half, and neither half parses. I'll swap the function for a small reader object that keeps state. When a piece has no line end, it finds the last "$" or "!". If the text from there is no longer than NmeaSentence::kMaxSentenceLength and does not yet parse as a sentence, it keeps that tail and puts it in front of the next piece. A tail that already parses is not kept, so a complete sentence whose line end only arrives in the next piece is not handed over twice. Text past the maximum length is not worth keeping, and this bounds the buffer even under dollar-sign noise.

Callers switch to a member deviceLines, and resetModem clears it after discarding input so stale tails don't join with new traffic. A test over a pty should check that each whole sentence appears in exactly one returned text. It should cover 10 kB of noise, a sentence cut between pieces, noise full of "$", a whole sentence ending right at a piece boundary, two sentences on one line, and pure noise.